Loading a year of appointments decodes the whole answer into one list of records before any of it is converted. That list, the answer's text and the parser's buffers are all alive at the same time, so the loader's memory peaks high. The answer should be read in parts, cut where one record ends and the next begins, and converted part after part. The outcome must be exactly what the plain decoder and converter give: the same entries per column, the same skipped records, the same last idCaseHoraire, and the same refusal when any record is broken.

Today convertCaseHoraireAnswer asks fastRecordListAnswer for one QList<CaseHoraire> holding every record. It wraps that list in a single shared_ptr and hands it to Converter. Converter iterates it, and for each record makes a shared_ptr aliasing that one list, so every entry keeps the whole list alive. For a year of appointments this is one very large allocation. It sits next to the answer text and the parser's working memory. The loader also gets the answer already decoded on the interface thread, which adds to the cost.

I want the fast reader to cut the JSON array at object boundaries and decode each piece on its own, giving a list of parts. The second argument to fastRecordList is probably the size a part should reach before a cut. With 1 it cuts after every object, and with the full text size it never cuts. Converter takes a list of shared parts and walks them in order. Each record aliases only its own part, so a part is freed once the entries it backs are gone. I could convert record by record as they are parsed, but that would give every record its own control block. Keeping one list and merely trimming memory afterwards would not lower the peak. Parts keep the aliasing trick and cut the largest single block. convertCaseHoraireList stays as it is by passing a one-element list of parts.

The cutting is where things can go wrong. A boundary must only be taken at nesting depth one and outside strings. A note such as "a},{" or one with an escaped quote must not be split. A record holding an array of objects must not be cut at its inner "},{". A broken record in a later part must make the whole decoding fail rather than return the parts before it. That keeps it aligned with the plain decoder, which rejects the whole answer.

Elsewhere, the loader should use the undecoded post so decoding happens on the worker with the conversion. After a large conversion, and after the replaced entry lists are dropped on a worker, freed heap should be handed back with malloc_trim where glibc is present. The benchmark should time the parts reader and the whole convertCaseHoraireAnswer path instead of building one list by hand.

The tests should pin this down. In sameOutcome, new rows cover three plain records, a cut inside a text, a cut inside a nested value, and a broken record after a good one, which must not decode. Each row also runs fastRecordList with a part size of 1. Whenever that succeeds, the plain decoder must succeed too and the lists must be equal. In yearOfAppointments, the parts reader should give more than four parts, and the single-part reading must equal the plain one. Finally, convertCaseHoraireAnswer must match the plain conversion column by column, in skipped, and in lastIdCaseHoraire.